The sheet currently mixes three kinds of data. Its file content lives beside working state: the current file name, whether it was loaded, the demo-open mode, and the opening and leaf counts. Per-line results also mix fabrication data with costs. I want the sheet to hold only what its file holds. Each calculation should return its own results value, and a failed calculation should leave the previous results untouched. Starting a new sheet must still reset the working state and the counts.

Today Fiche carries FichierEnCours, FicheChargee, OuvrirDemo, NbOuvertures and NbVantaux, and Nouveau on the sheet clears them. The state keeps a single TableResultats. Each ResultatLigne in it holds the fabrication fields, the CremGroupe/ProlGroupe and Nb*Fab copies, and the costs. CalculPrix writes costs into the same rows that CalculFabrication filled, and effacerCouts clears them. So a refusal has to take care to keep the old values. I split the results instead. ResultatsFabrication holds the rows plus NbOuvertures and NbVantaux. ResultatsPrix holds CoutLigne rows plus TotauxPrix. CalculPrix becomes a pure function over the fiche and the fabrication results, and it takes the previous totals for a species the price file does not name. The Etat wrapper replaces etat.prix only on success.

In Etat I replace resultats/totaux with fabrication and prix. The file name, loaded flag and demo flag move there as plain members, with bool for the flags. Since Nouveau(Fiche) no longer touches those fields, I add Nouveau(Etat&). It calls the sheet's Nouveau, clears fichierEnCours and both flags, and zeroes the two counts. It leaves the per-line rows alone, as the sheet's line slots are. Callers of the old fields, the fabrication code and the display code probably still need updating. Tests should check that Nouveau on the sheet keeps line slots, and that Nouveau on the state resets every working field and count.